On high-density displays the canvas shows the picture at one screen pixel per picture pixel, so it looks tiny. The canvas should be shown at a whole-number display scale, with each picture pixel drawn as a solid block and no smoothing. Where the window server cannot do the scaling, the program should do it itself, and it should be fast enough for every redraw.

Today the header has the canvas picture type, with kWidth, kHeight and kStride and a pixels buffer of 3 bytes per pixel, plus the text drawing helpers. It has nothing that enlarges a picture. The canvas widget is getting a scale and will try to have the server scale a scale-1 pixmap. When the server cannot, it needs a CPU fallback that fills a buffer of width·k by height·k RGB pixels. I'll write a generic nearest-neighbour routine templated on bytes per pixel, so it works for RGB and anything else. For each source row it writes one widened output row, copying each pixel k times. Then it memcpys that row k−1 times below it. This is cheaper than recomputing every output pixel. The routine assumes source rows have no gaps, so ScaleCanvas passes the canvas pixels straight in. That is correct only if kStride equals kWidth·3, which I should confirm. The header needs cstring for memcpy.

Edge cases: k of 1 should give an exact copy, and the destination must hold the stated number of bytes. I compute the row length as size_t so large scales don't overflow int. A test should fill a picture with FillWithPositions, so each pixel's colour encodes its own position. It should scale by 1 and by, say, 3, and check every output pixel against the source pixel at (x/k, y/k). That catches a wrong stride, swapped channels or shifted rows.